The reader has no history, bookmarks, code-point input or character information, so a user cannot return to earlier spots, mark places, or look up a character while reading. The main window should offer these. Bookmarks get their own menu, placed before Help, whose "add" item carries a shortcut key.

Today the CMainFrame constructor builds the left form, attaches the reader to the toolbar's slider and page edit, calls OnInitialUpdate, and then restores the splitter layout. No object in the frame owns history, bookmarks, code points or character information. I am keeping those features in one CReadingAids object, not spreading them across CLeftForm or CVeskView. It needs the frame, the left form, the text view and m_paths.dataFolder, probably so it can save bookmarks and history there. I create it right after m_pLeftForm->OnInitialUpdate(), because both panes exist and are initialised by then. The header gets a forward declaration, an m_readingAids member and a ReadingAids() accessor so tests and other code can reach it.

Code-point input needs a readable error message. I split CodePointFormErrorText out of RefusalText so the status bar, the input dialog and the search refusal all use the same wording. The menu test stops counting five menus. It now checks the exact menu titles, with しおり(&B) before ヘルプ(&H), and lets only that menu's items have shortcuts.